Two rows in the result-text formatting test for doubles do not check what their names say. The "worksheet tide" row computes the height from the interval itself, but the worksheet's height-of-tide formula uses duration minus interval. The "rounding carries into the exponent" row starts from a value that is already a round power of ten. Both rows should match their intent so the test means what it claims.

The tide row feeds 0.8 + 3.4 * 210.0 / 370.0 and expects 2.72972972972973. The worksheet step's formula reads "Low Water + (Predicted Range * (Duration - Interval)) / Duration". The row is labelled as a worksheet value, so it should use that formula: 0.8 + 3.4 * (370.0 - 210.0) / 370.0, which gives 2.27027027027027. I also want the row name to say what 210 and 370 are: 210 of 370 minutes after high water. That way a reader does not confuse it with the interval-based proportion, which the arithmetic tests cover separately. The formatter does not change. Only the input and the expected text do, and both still cover a 15-digit fraction.

The carry row is subtler. The literal 9999999999999999.0 has no exact double. It rounds to 1e16 at compile time, so the formatter never rounds anything, and "1E+16" passes without any carry happening. I need a value that really has a sixteenth significant digit which rounds the 15-digit mantissa up past all nines. 999999999999999.9 does this. Near 1e15 the doubles are an eighth apart, so the stored value stays just under 1e15. Rounding it to 15 digits gives 10…0, and the formatter must then renormalise the mantissa and bump the exponent to print "1E+15". This matters because the value sits below the exponent threshold and only the carry takes it to the next power, which makes it a real test of the carry path.